When the class report writes its CSV tables, it gives a table of ranges and a table of learners, but no table of the individual facts each learner has practised. Teachers who want to work with per-fact results in a spreadsheet have nothing to open. A third CSV is wanted, named beside the ranges table like the learners one ("class.csv" gives "class-facts.csv"). Its name must also be checked for clashes and for files that already exist.

Today learners_csv_path puts "-learners" before the extension of the ranges path. If there is no usable dot, it adds it at the end: "no usable" means no dot, a dot inside a folder name, or a dot at the very start of the file name. I need the same rule for a facts table, so I will pull the body into a private helper in an anonymous namespace that takes the mark. Then learners_csv_path and a new facts_csv_path each become one line. A second copy of the dot-and-folder logic would drift, so I will not write one. The declaration goes in the header next to the learners one.

Everything that knows about the learners path has to learn about the facts path as well. That means output_paths, the free-name search in dated_outputs, clashing_output, make_report when --csv is given, and write_outputs. The test should pin down the Windows-style path "C:\Reports\class.csv" becoming "class-facts.csv" in the same folder, and a name with no extension, "out/class", simply gaining "-facts". The test name should now cover both tables.